Opening a trainer window for the first time is slow, because it is built and laid out only on the click. Pupils wait while the menu sits idle. The trainers should be ready before they are asked for, so the first opening is as quick as a later one, and a click on the menu never waits long.

At present, Application only builds a trainer when the registry's window(id) asks for it. TrainerWindow's first showing then does its setup on the spot, so the first click on one-row, two-row or three-row pays for both. The menu is shown first and mostly sits idle, so that idle time can be used. I will not build everything in one go at startup, since that would delay the menu's first paint and block clicks. Instead, prepareInAdvance() queues small steps: build each trainer, then call prepareFirstShowing() until it reports it is done. takeNextStep() runs one step per zero-length singleShot on m_stepper, so a click waits for one step at most.

The timers are given m_stepper as their context, so pending timers die with the Application. Calling prepareInAdvance() twice only schedules a timer if the queue was empty. A trainer opened early is simply built then, and its later step finds it already there. Tests should show that a trainer prepared in advance opens exactly as if it were built on the click. The bench should measure how long the preparation takes and the longest wait a click sees.